The ratio table in the framed benchmark report divides the median rate of our implementation by the median rate of each reference contender. It pools all rounds before dividing, so a change in machine load partway through a run can skew the result. The ">=0.95" goal can then read "met" or "NOT met" for reasons that have nothing to do with our code. The ratios should hold up against load that drifts between rounds, and the report should say how they are computed.

Right now PrintCases computes vsRaw as Median(c.rates[0]) / Median(c.rates[1]), and the bounded column as the same ours-median over Median(c.rates[2]). Each contender's rates are reduced to one median across all rounds on its own, and only then are the two divided. If the machine gets busier during the run, the rounds it slows are pooled separately for each contender. The gap between the two medians then mixes real performance with whichever load each contender happened to sample.

The contenders of one round run close together in time, so they share that round's conditions. Dividing within each round cancels a shift in load that is common to both. Taking the median of those per-round ratios keeps the resistance to outliers that the current per-contender median gives. I'll add a small helper, RatioOfRounds, that builds the per-round ratios and returns Median of them. I'll use it for both ours/raw and ours/raw bounded. The "met"/"NOT met" check should compare the new vsRaw against 0.95 exactly as it does now. The header line gains a note that the ratios are medians of per-round ratios, so a reader knows what the numbers mean. The per-contender spread printing above the table stays as it is.

Edge cases: the helper pairs rounds by index and stops at the shorter vector, so a contender with fewer samples can't read out of bounds. If both vectors are empty, the ratios vector is empty, and whatever Median does with that needs a look. A zero rate in the denominator would give inf, but measured rates are probably positive. A test should check two things. Scaling both contenders by the same factor in one round leaves the ratio unchanged. The helper also returns the median of mismatched-length inputs over only the common prefix.